Counting a box's tessellation currently converts every corner again for each face it touches and sends each triangle through the general kept-triangle check. That is more work than a box needs. I want a cheaper count that still equals exactly what Tessellate writes. This must hold for boxes with extreme corners too: tiny or huge sides, infinities and NaN. Otherwise buffers sized from the count would be wrong.

Right now trelBox::CountTessellation builds four Vec3s per face from the corners and calls trelDetail::IsKeptTriangle for each of the two Halves. Each corner belongs to three faces, so it gets converted three times. IsKeptTriangle probably also checks each corner for finiteness before it looks at the area, so it needs a look. I plan to convert the eight corners once. Then for each face I take the sides from face[0] to the other three corners and keep a triangle when the squared length of its cross product is positive and finite. A non-finite corner makes a side non-finite, and every side component is multiplied into the cross product. So the square comes out infinite or NaN (infinity times zero gives NaN), and the separate corner checks can go. I still need to confirm that Cross(toB, toC) and Cross(toC, toD) are the same triangles as Halves. The turned-over faces stay uncounted, as the comment already argues.

The risk is that this shortcut disagrees with Tessellate at the edges. Tiny sides whose cross product underflows to zero, overflow from huge opposite-signed coordinates, and infinity minus infinity are the cases to watch. The test should build many seeded random boxes, mostly with small integer coordinates and a few replaced by extreme values including signed zeros. For each one it should assert that the count matches what Tessellate writes, and report the failing round. The test needs <random> and <iterator>, and the box code needs <cmath> for std::isfinite.